The preview panel and the frame service it drives still use the old "T"-prefixed class names, and the panel's private helpers are in lower camelCase while its public methods are capitalised. Reading the class, it is hard to tell the two kinds of member apart, and a few helper names are too bare to show what they act on. I want both classes renamed without the prefix and the panel's helpers named in the same capitalised style as its public methods, with clearer names where needed. Behaviour must not change, and everything that uses these classes, tests included, must keep building.

Today the panel class is declared as TPreviewPanel and owns a TFrameService member. Its public interface is capitalised: SetPreviewBusy, PlaceRangeBar, CurrentClipChanged, EngineMessage, ShutdownFrameEngine. The private helpers are not: adoptControls, connectClipList, applyRangeBar, metrics, showThumbnail and frameArrived here, plus press, move, release and the other drag helpers that live in the event-filter source. Mixing the two styles in one class makes a call site read as if it reached into another object. The frame service already uses capitalised public methods, so its type name and its private bind, release and waitFor are the outliers there as well.

Most of this is mechanical, but a few names get more than a case change. metrics() becomes BarMetrics(), because a bare "Metrics" says nothing and what it returns is the RangeBarMetrics for the bar. move is the worst of them: it reads like QWidget::move, which this same class calls on Image_Left, so it becomes DragTo. press and release become PressBar and ReleaseBar so they do not look like the frame service's own Release. The free function ::PlaceRangeBar keeps its explicit global qualifier inside the member PlaceRangeBar, because the member's name still hides it.

Some names have to stay as they are. event and eventFilter override QObject virtuals, so renaming them would quietly stop them being called. suiImageButton_SnapshootClick keeps its name since it matches the form's control naming. TClipListPanel, TVideoInfo and the clip list's signals (currentClipLeaving, currentClipChanged, previewShutdownRequested, trimRangeStored) belong to other classes and are out of scope, so those connect targets keep their names. The message-constant references move to FrameService::kMessageReady, kMessageFrame and kMessageClosed. In the frame service header those constants come from the KORVID_MSG_* definitions rather than literal numbers. I still need to check that those definitions carry the values the engine actually posts.

Every connect call here takes a pointer to a member function, so each &TPreviewPanel:: reference becomes the new class name. The lambda for trimRangeStored captures this and calls the member PlaceRangeBar, so it needs no change. The destructor keeps its order: it clears clip_ before ShutdownFrameEngine, so a shutdown's pumped messages cannot write into a clip that is being dropped.

Outside this file, the class header needs the new class name, the renamed private declarations, and the FrameService member and State type in FrameState. The event-filter source needs its definitions and calls renamed, and its FrameService::ShutdownInProgress check. The frame service header and source need the type rename and the renamed private helpers. The preview test fixture needs to construct PreviewPanel and compare against FrameService::State::Ready. Anything else in the project that names either old class, such as the main form setup, probably needs a grep, because a missed reference will simply fail to build.

Since nothing should behave differently, the tests to rely on are the existing preview ones, not new ones. A build that compiles the fixture against the new names confirms the public surface. The drag-and-release and wait-until-idle paths exercise PressBar, DragTo, ReleaseBar, SeekOrStart and the ready, frame and closed message handling end to end. Those tests should pass as they are. If one fails, it most likely points to a mis-wired connect or a constant mismatch.